The floating drop zone has some rough edges. Its tooltip only appears while this program is active, but people use the zone while another program's window is in front, so they never see the hint. The rounded shape looks lopsided, so not every corner is cut the same way. Dropping a web link should be refused, since only files make sense. Closing the zone when its settings can't be saved should just lose them quietly, with no error box. Drops and command-line files should also queue up behind a running squash rather than running inside it.

Today the drop zone test checks the window flags, the bounding box of the mask and only one corner, (0, 0), as lying outside it. That lets an uneven rounding pass: one corner can be cut while the opposite one is left square. I want the test to state what the shape should be. If the mask is turned upside down and mirrored within the 35 by 37 box, it should match itself, and all four corner pixels should be outside it. Flipping each rectangle of the region and comparing regions is a direct way to say "even corners" without fixing the exact rounding radius. Any fix to the rounding itself still needs a look.

The tooltip problem is about when Qt shows tooltips. By default they appear only for the active window, and a drop zone is almost never active because the user is dragging from a file manager. The constructor should set Qt::WA_AlwaysShowToolTips, and the test should check that attribute rather than try to show a tooltip, which would be fragile under test.

The drop zone's Form_Load currently reads its X and Y from the ini through modINIer and Numbers and has its own keepOnScreen. I am moving that into the shared settings table and window-position code so the main window and the zone treat saved positions alike. Huge saved values, for example, should be clamped and brought back onto a screen. Because of that, closing the zone writes through the shared path, and I want to pin down that a write failure stays silent. Replacing the ini file with a directory of the same name right before close is a simple way to force the write to fail. The existing check that no message box was shown after close then covers it.

Drops must accept files only. Dropping an https URL on the zone should be refused, so dropFiles should return false, before the real file drop that restores the window. The main form's drop areas already have a matching case.

The bigger change is that loading and squashing probably no longer run straight through inside the drop or LoadFiles call. Instead they join a queue, so a drop during a squash waits its turn instead of nesting. That means every assertion that follows a drop, a LoadFiles call or an open-dialog click has to let the event loop drain first. I will call settle(w) there, in these drop zone tests and in the intake and main window tests. After that, the existing drop zone expectations should still hold: txtFile holds the single file, chkAutoCommit stays 0 for one file and becomes 1 for several, and the squashed outputs exist for every input of a batch.